The backup kill-and-restore test, like several other test sources, does not follow the project's code formatting. Lines run past the column limit, binary operators are put at the start of continuation lines instead of the end, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore keeps producing unrelated churn, and real changes get buried in layout noise. The test file should be brought into line with the project's formatting rules so the formatter leaves it alone, while the test's behaviour stays exactly the same.

This file tests backup and restore. `fingerprint` hashes each server table dump and adds the row count. `helperArguments` builds the command line for `backup_helper` for SQLite or PostgreSQL. The data-driven case inserts 20000 child rows, changes the database after the backup, starts the helper, and kills it with SIGKILL at a given fraction of copied rows. A second case runs a concurrent writer against SQLite and checks `PRAGMA integrity_check` and the order of the log rows. The logic is fine. The problem is only layout: several lines are longer than the limit the other files wrap at, which is probably 100 columns. The `.toHex()` continuation in `fingerprint` puts `+` at the start of the next line.

The cause looks like these tests were written, or last touched, under different wrapping habits than the formatter now enforces. The neighbouring test files show the same pattern. The rules visible there are clear. Binary operators such as `+` and `&&` stay at the end of the broken line. Long initialisers break after `=` and indent. Long argument lists wrap at the open parenthesis, or move the first argument to its own line when it doesn't fit. Includes are sorted.

I'll let the formatter produce the layout rather than hand-tune each line, because any hand-chosen variant would just be rewritten on the next run. That also explains some shapes that look odd at first. In `fingerprint`, `.toHex()` ends up alone on an indented line after the hash call, with the `+` trailing it. The PostgreSQL branch of `helperArguments` becomes a braced list laid out as aligned columns, `s.user, s.database, file` under the first three. The long Chinese INSERT in the fill loop no longer fits after `db.exec(`, so the string moves to its own line under `QVERIFY(db.exec(`. I won't split any SQL string literal to save width. Those literals carry the exact column names, and splitting them adds risk for no gain. The formatter leaves them whole and lets the line overrun where it has to.

For edge cases, I have to make sure nothing semantic moves. Expressions stay the same: the `':'` separator and `QByteArray::number(...size())` still join the hex digest in the same order, and the argument lists for both engines keep the same element order. The `QTest::addRow` format string and its arguments are unchanged, so the data row names for the engine and fraction pairs stay as they are. The `::kill` call, the `readUntil` threshold logic, the `committed < 300` loop and the `waitForReadyRead(30000)` timeout are untouched. None of the `QVERIFY` calls are rewrapped in a way that changes macro argument splitting. Commas inside braces stay inside the same initializer.

Beyond this file, the same pass covers the sibling tests. That includes the restore test with its `FILLED_SCRATCH` macro, whose continuation backslashes realign to the new width. It also covers the result-window and registration tests; in the registration test, includes get re-sorted. One of those tests also gains an `analyserstore.h` include. That is a real content change, and I should check it separately rather than assume the formatter produced it.

To verify, I'll build and run the backup test for both engines. PostgreSQL runs only where a server is configured. The row names, the fingerprint comparisons and the integrity check should behave exactly as before. Then I'll run the formatter again over the touched files and confirm it makes no further changes. That stability is the real goal here.